By default the logger deletes old recordings to keep 5% of the disk free, even in the window's own folder, where the user saved recordings by hand. Unless asked, it should only prune a folder given with --out. Separately, a marker requested during the sample that finds the link gone, or while the link stays lost, should still be recorded rather than left waiting.

Today LoggerOptions::keepFree defaults to DiskRoom{5.0, nullopt}, and both Logger and LoggerMain hand it to DiskKeeper as it is. I will make keepFree optional and add a keptFree() accessor. When keepFree is unset, keptFree() gives 5% if outDir is set and 0 otherwise. Both DiskKeeper constructions move to keptFree(). The existing option tests switch to it. New ones pin that an empty argument list keeps 0 of 1000 and that --out /tmp/rides keeps 50. An explicit --keep-free must still win over either default.

In bringLinkUp, when the phase is LinkLost and resync still finds no link, the code calls link_.closeQuietly() and returns false straight away. So linkDown never runs on that path. I will restructure it so session_.open() runs only outside LinkLost or once the link is up. Every failure then goes through session_.close() and linkDown. linkDown is where I will drain pendingMarkers_ through markWhileLinkDown, stamped with platform_.clock.now(). That way a marker asked for during the failing sample is not stranded. I still need to check that session_.close() releases the port the way closeQuietly did. I also need to check that the linkDown warning really comes once and is not repeated on every retry. A test should queue a marker, drop the link, and see it recorded.